On the Paths page, previewing a prefix replacement freezes the window on large documents. A moved home folder, the example the user guide gives, can touch thousands of settings. The whole preview is worked out and put on screen before the window responds again. Preview should keep the interface responsive while the changes are worked out, then show them, and still show each one's before, after, whether the new path exists and the setting. Tests, the screenshot run and the responsiveness benchmark need a way to wait until the preview is ready.

Today `preview()` builds `m_plan` and fills `m_previewTree`, a QTreeWidget, on the GUI thread in one go. That means one QTreeWidgetItem per planned change, with every column's text, including the setting's path, made up front. With thousands of rows, both building the plan and creating the items block the event loop. The scan already runs on a worker through `m_scan`, a BackgroundJob. But `takeScan` receives only the raw `PathValue` list, so the grouping into `m_groups`, and the folder count `m_folderCount` taken over all values, are probably done on the GUI thread after the scan comes back.

I plan to give the plan its own BackgroundJob, `m_planJob`. `preview()` fills in the two prefixes and starts the job. A `showPlan(plan, oldPrefix)` step takes the result. `isPreviewing()` and `finishPreview()` mirror `isScanning()` and `finishScan()`. For display I am dropping the QTreeWidget for a QTreeView over a small QAbstractTableModel, `PreviewModel`, nested in the class. It owns the plan, so `plan()` moves out of line and returns the model's list. A setting's path is then only asked for in `data()` for rows actually on screen, and `setUniformRowHeights` keeps layout cheap. Moving only the plan to the worker would leave the item creation as the freeze, so the model is the part that matters. I am doing the same for the scan: a `Scan` struct carries the values plus the all and missing group lists built on the worker. Toggling the missing-only filter then just picks between `m_allGroups` and `m_missingGroups` through `shownGroups()`. `m_missingCount` replaces `m_folderCount`.

The edge cases are about timing. `confirmReplacement()` must not act on a stale or unfinished plan, so the replace button should stay disabled until `showPlan` runs. `clearPreview()` and starting a new preview must drop or supersede a running job. `updateControls` needs to know about `isPreviewing()`.

Callers change with it. The page test calls `finishPreview()` and reads rows from `previewView()->model()` instead of `topLevelItem`. The screenshot run calls `finishPreview()` before saving. The benchmark waits on `!isPreviewing()`. The test should pin down the row order and the Yes/No column ("/data/a.fits > /mnt/d/a.fits No" before "/data > /mnt/d Yes"), and that replace is enabled once the preview has finished.